The editor's menu items and keyboard shortcuts drift out of step with the rest of the interface. In controlled mode, "Save" and "Save fragment" can look enabled in the menu while their tool buttons are greyed. "Закрыть" (F8) only works after the scheme menu has been opened once. After a dialog, card, search box or message box closes, keys such as numeric + and −, the arrows and F8 don't reach the scheme window until the user clicks it, especially when no window manager is running. Menu items should always match their tool buttons, and keys should go back to the scheme as soon as a modal window closes.

Right now `ShowAll` calls `setEnabled(true)` on every item it reaches, including items that `linkItem` has tied to an action such as `acStdSave` or `acTevraSaveFragment`. `SetStandaloneMode` works around this: after `ShowAll` and the `HideItem` calls, it runs `UpdateActions` so that the bound items follow their actions again. Any other path through `ShowAll` has to remember to do the same. The controlled-mode entry is probably one that doesn't, because that is where the menu and the tool bar disagree. Patching each caller would leave the same trap in place for the next one. So I want `ShowAll` itself to know which items are bound.

`linkItem` already has both the item and the action in hand. I'll record that pairing in a map, `linkedActions_`. Then `ShowAll` enables a bound item only if its action is enabled, and enables unbound items unconditionally as it does now. Visibility and the recursion into submenus stay the same. With this in place, the comment in `SetStandaloneMode` saying that `ShowAll` enabled the bound items is no longer true, so I'll drop it. The `UpdateActions` call stays, because it also refreshes the actions themselves.

The F8 problem has a different cause. `SchemeMenuOpen` is the only code that sets the enabled state of `mnSaveAs` and `mnCloseScheme` from whether any editor window exists. A shortcut on a disabled `QAction` doesn't fire. So until the menu has been opened, F8 on a freshly opened or newly created scheme does nothing. I'll move that body into `updateSchemeItems`, keep `SchemeMenuOpen` as a thin caller, and also call it at the end of `UpdateActions`. That way the items are current whenever window state changes, not just when the menu opens. The checks keep the `isVisible()` condition, so hidden items stay disabled.

For focus, I'll watch in `eventFilter` for a `Hide` event on any top-level modal widget other than the main window. The filter only sees those events if it is installed where dialogs' events pass through, probably on the application, and I need to check how it is installed today. The return of focus has to be queued: while the Hide event is being delivered, the dialog is probably still counted as the active modal widget. In `ReturnFocusToScheme` I'll bail out if another modal or popup is still open, if the main window is hidden, or if there is no active editor window. If the focused widget belongs to another of the program's windows, such as a floating tool bar, I'll leave it alone. Without a window manager nothing reactivates the main window, so I call `activateWindow` when it isn't active. I only move focus to the paint box when focus isn't already inside the active editor window, so I don't steal it from a field in the scheme.

Edge cases: nested modals, where closing the inner one must leave the outer one in charge (covered by the `activeModalWidget` check). Hides during shutdown (covered by `isVisible`). Items whose action is disabled when `ShowAll` runs and becomes enabled later, which is fine because `linkItem` already forwards the action's state changes.

Tests should check three things. First, in controlled mode, both for a plain SetTvra and for an open request, each bound item's enabled state equals both its visible tool button's state and its action's state. Save-fragment should stay disabled without a selection, and save should be enabled only when a window exists. Second, a test under a real X server, with and without a window manager, driving F8, F10 and the numeric keys through xdotool after dialogs close. Third, a check that F8 works without the scheme menu ever having been opened.